When a wake() only gets counted, the next waiter on that queue word returns once instead of sleeping. Today that early return reports every bit the waiter asked for, as if all had been set. A waiter that also waits for its own bits meaning "stop", such as standby or exit, misreads a repeated wake as one of those requests. Only the bits that were actually woken should be reported.

Today, before sleeping, wait() calls wakeCountedSinceLastLook(bitmask). That call forces a membarrier, then compares the wake sequence of each sequenced bit in the mask with the one it last saw, and returns a bool. When it returns true, wait() sets *efState to the whole bitmask and returns OK. A stream I/O thread that waits on its command bit plus bits of its own therefore sees all of them "set" after a peer wakes it twice. It may then act on a stop request that nobody made. The fix is to return the counted bits themselves instead of a bool, and have wait() report exactly those bits in *efState. The header comment and the declaration change to match.

Bits at or above kSequencedBits are never counted, so I mask them off first. If membarrier fails, nothing is known, so I report every sequenced bit in the mask, but still none of the non-sequenced ones. A queue test should wait on a mask that includes a bit above the sequenced ones and a far-off bit, and expect only kWrite back. A stream test should wake twice in a loop and check that the thread keeps answering.